Looking up a property in the catalog by name is a linear scan over every entry. The lookup runs for each property of every batch, so the cost grows with catalog size times batch size. Lookup by name should be fast, with the same results: the entry itself, or nothing when the name is unknown.

Today CPropertyCatalog::find walks entries() and compares each name until one matches, returning a pointer to that entry or nullptr. That is fine for a single call, but the lookup runs once per property of every batch, so a whole batch costs up to entries times properties string comparisons. The catalog is fixed, so I can build a name-to-entry index once and consult it. I'll use a function-local static unordered_map that a lambda fills from entries(). Initialising a function-local static is thread-safe in C++11, so I need no lock and no separate setup call, and suggest() and the other callers stay as they are.

This relies on entries() returning storage that lives for the rest of the program, because the index keeps pointers to its elements. That probably holds, but I should confirm it. With duplicate names, emplace keeps the first entry, which is the same one the old scan returned. A test should check that every catalog name resolves to its own entry and that an unknown name still gives nullptr.